When ReadTestFile closes its temporary file, it afterwards deletes any file still at that path. On a system that frees the name as soon as a delete-on-close file is open, that file can belong to another program by then, and it gets deleted. Only clean up by name when closing fails.

Today close() calls CloseHandle on m_handle and ignores the result. It then checks FileExists on m_path and calls DeleteFileA if something is there. The comment assumes the name is still ours because we just created the file new. The file was opened delete-on-close, though, and on the Linux side the name is probably released right away, which the old test assertion about ERROR_FILE_EXISTS no longer relying on hints at. So another program can create a file of the same name between our open and our close, and we would delete its file.

A successful CloseHandle means delete-on-close has already removed our file. I keep the by-name delete only for a failed close, because then our file may really still be lying around. I still reset m_handle and m_size either way. A test should create the test file, have another process make a file of the same name while ours is open, close ours, and check that the other process's file still exists.